The terrain is locked to a fixed 33 by 33 grid of vertices held as a plain three-dimensional array. That rules out flying over terrain whose size is not known until run time, such as a height raster with its own dimensions and cells that have no height. I want the terrain grid to carry its own size so other terrain sources become possible. The generated 33 by 33 world, the files written from it and the heights read back must stay exactly as they are today.

Today every reader of the terrain indexes `terrain_grid[i][j][k]` directly: the generator in `FillTerrainGrid` and `SubdivideSquare`, the rebuild check in `RebuildWorld`, the Python `WorldRecord`, and the tests. In this world-files test, the check that terrain.txt lists the grid row after row compares lines 0, 32 and 1088 against `terrain_grid[0][0][2]`, `[0][32][2]` and `[32][32][2]`. The read-back test compares each `read.terrain[33 * i + j].z` with `terrain_grid[i][j][2]` within 5e-7. All of this assumes a compile-time array.

Once the grid is a sized container with a row count and a column count, that subscript syntax stops compiling. So every access goes through one vertex accessor taking the grid, a row and a column. I prefer that over keeping a fixed array and storing a logical size next to it, because a raster can be larger than 33 by 33 and can have cells with no height. The generator must now size the grid to `kGridSize` by `kGridSize` before filling it. It no longer sets heights to zero explicitly, so the resize presumably has to leave them at zero. Tests that build a bare `World` need the same resize before writing vertices.

In this file the expectations themselves do not change. There are still 1089 lines, the corner coordinates are still plus or minus 50, the ordering is still `33 * i + j`, and the tolerance stays 5e-7. Only the way the expected heights are fetched changes, so the tests keep pinning the row-after-row layout and the exact round trip for the generated world. How terrain.txt should represent a vertex with no height still needs a look. None of these tests covers that case.